The library needs to show a book's title, author and checksum without opening the book itself. Today, getting this information means going through the full open, which asks for the password on a protected book and fails if it is not given. The library should be able to read those fields for any valid book, password or not. The book's pages must still stay closed until the right password is entered, and a damaged file should fail the same way as a full open.

Right now `TWDXManage::Open` does everything in one pass. It checks that the file exists, clears `Header` and `VersionInfo`, reads them, and validates `EntryCount` against the stream size. Then, if `PasswordCRC` differs from `kNoPasswordCRC`, it calls the callback and throws "密码错误" on a mismatch. Only after that does it CRC the first 538 + 24·EntryCount bytes into `Header.Checksum`. The password gate sits between the header read and the checksum, so a caller that wants only the metadata has nothing to use. Adding a flag to `Open` would tangle the password rules. I'd rather split the body into two private steps, one that reads the version and header and one that reads the checksum. `Open` then runs the first step, does the password check, and runs the second. A new `OpenHeader` runs only the two steps. The checksum comes from raw header and table bytes, so it doesn't depend on the password and should come out equal either way.

One thing to keep: `OpenHeader` must not set `Password_`. That way page reads such as `ReadDataByString` still fail on a protected book. The test builds a passworded book with a GBK title, opens it both ways, and compares the title, author and checksum. It then checks that `PasswordCRC` is not `kNoPasswordCRC`, that reading page 1 fails for the header-only object and succeeds for the password-opened one, and that a raw header claiming 5 entries throws `EWDXError` from `OpenHeader`.